The benchmark table tool's usage header does not explain how to read its output. A reader has to go into the code to learn that times are per iteration, that per_* counters are inverted rates shown as times, and that --compare uses real time. The header should say all of this.

The file begins with a usage comment that lists the two invocations. What the printed numbers mean is only written in a short comment above `counter`. That comment says counters Google Benchmark reports inverted (per_card as a time) are seconds and the rest are plain quantities. The code under it checks whether the key starts with "per_". Someone running benchtable reads the top of the file, not the helper, so the meaning of the output belongs in the header. Two comments that say the same thing will drift apart over time, so I will keep one.

I am moving the note into the header and stating it generally. Times are per iteration. Any counter named per_* is seconds per item (benchmark::Counter::kInvert) and is printed as a time, and other counters are printed as plain numbers. The comparison is made on real time. After that the comment above `counter` is redundant, so I will delete it. The behaviour does not change, so I see nothing new for a test to cover.